The names at the heart of the copy loop no longer match the rest of the code. The reach constant is lower-case beside CHUNK, IN_BUF_SIZE and OUT_BUF_SIZE. The struct called stamper, and the block function called stamp_block, hold and do the whole copy of a block, not only the stamping. The result type of stamp_stream is named as if it were about stamps, when it reports the stream's read and write faults and the stop signal. Rename these so each name says what the thing is. Behaviour must not change at all.

Today stamp_stream sets up a stamper with start, reads into ibuf, and hands each read to stamp_block with the block's length and the slack after it, ibuf.size() minus what came in. ibuf is sized IN_BUF_SIZE plus scan_reach so the loop can read ahead past a block's end. The result comes back as a stamp_result whose fault is ok, read_error or write_error, with err and signo beside it. None of this logic is in question. The problem is the names. scan_reach is a compile-time constant, like CHUNK, yet it is spelled like a variable. stamper describes one side effect of a state that really carries the line state, the scan path, the settings and the output buffer. stamp_block copies every byte and only stamps at line boundaries. stamp_result describes the stream's outcome.

I rename them to SCAN_REACH, copy_state, copy_block and stream_result. stamp_stream keeps its name, because it is the entry point and does stamp the stream. I keep the renames mechanical, with no signature changes. copy_block keeps its default slack of 0. The enum values ok, read_error and write_error stay as they are, so callers only swap the qualifier. I considered adding aliases for the old names to ease the change, but they would leave two spellings in use. The point is to have one set of names, so I don't add them.

Much outside this file has to follow. The header declaring the constant, the struct, start and the block function changes. The scanner's templates scan_rule, scan_few and scan_table, and the function walk, take the state by reference, and the comment in scan_rule names the reach constant. The tests use the reach constant as slack, build the state with make_unique, call the block function, and compare against the result's enum. The declaration of the result type and of stamp_stream also has to change wherever it lives, and other callers, probably the main program reading r.fault, still need a look. The comments in this file about the input buffer and pass mention no old identifiers, so they can stay.

No edge cases arise, since no arithmetic or condition changes. The slack computation, the stop handling around last_look, and the write-error return after flush_all all keep their exact form. The existing tests are the check. The split, buffer-nearly-full, every-byte-value and whole-line-bound tests, and the interrupted-I/O test, should pass unchanged apart from the spellings. A clean build with nothing left referring to the old names shows the rename is complete.